The body viewer's summary lines get counts wrong in the singular. A urlencoded form with one pair is announced as "1 pairs", a multipart body with one part as "1 parts", and the overflow note reads "... 1 more pairs". Only byte sizes already handle the singular. These should read naturally: "1 pair", "1 part", and "... and 1 more pair". Also, a form whose _charset_ field is present but empty currently ends up with an empty charset and ignores the one that was declared. An empty _charset_ should fall back to the declared charset.

Today `groesse` is the only place that picks between singular and plural, with a hard-coded " byte"/" bytes". `formular_zeilen` and `multipart_zeilen` build their headings by appending " pairs" or " parts" to `std::to_string` of the count, so a count of 1 comes out wrong. Their overflow lines, emitted when the count exceeds `ZEILEN_HOECHSTENS`, have the same problem with "more pairs" and "more parts".

The cause is that each call site writes out its own plural. I'll pull the rule into one small helper, `anzahl(n, wort)`, which joins the number and the word and adds "s" unless n is 1. `groesse` then just calls it with "byte". I could have copied the ternary into each call site, but that is four more copies of the rule that can drift apart. A full pluralisation table would be overkill, since every noun involved here (byte, pair, part, and "more pair"/"more part") takes a plain "s". Passing "more pair" as the word is a little odd, but it keeps "more" in front of the noun and gives "1 more pair" and "3 more pairs". I'm also rewording the overflow line to "... and N more …" so it reads as a continuation.

`formular_charset` returns `medientyp(p.wert)` as soon as it meets a field named `_charset_`, even when the value is empty. An empty `_charset_` then masks the charset that was declared, and `formular_zeilen` reports "no charset declared" even when one was. The fix is to skip empty values and keep scanning. A later non-empty `_charset_` still wins, and otherwise the declared charset is returned. The doc comment in the header needs to say "unless empty" to match.

Edge cases: a count of 0 takes the plural ("0 pairs"), which is correct English. The overflow branch only runs when the count is greater than `ZEILEN_HOECHSTENS`, so "1 more" shows up exactly when the count is one above the limit. Anywhere else that builds counts by hand, such as other viewers, probably deserves a look so it can use the same helper. Separately, `zeilen_von` now drops a carriage return before each line feed. That is a neighbouring cleanup in the same spirit and does not touch this file's logic.

Tests should pin down the following:
- A form with one pair reads "1 pair" and one with two reads "2 pairs".
- A single-part multipart reads "1 part".
- A count one over `ZEILEN_HOECHSTENS` gives "... and 1 more pair" (and likewise for parts).
- `groesse(1)` still says "1 byte".
- `_charset_=` with an empty value plus a declared charset yields the declared one.
- A non-empty `_charset_` still overrides the declared charset.